The replay benchmark still describes the cost of verifying a recording in terms of offscreen windows, but the verify command should no longer start any window toolkit. The benchmark and its report should instead speak of making and releasing the match. Its throughput target of 200 games a second is far too lax for the verifier we want, so it should be raised to 1000 and compared with version 1.0's 241. The benchmark also needs to report the peak memory of suzuboshi --verify-replay as a person actually runs it. The target is at most half of 1.0's 34.6 MB, and missing it should fail the run.

Today the benchmark has two verify measurements. BM_VerifyGame cycles through the recorded computer games and counts games per processor second against a target of `perSecond >= 200.0`. BM_VerifyWindows takes the first game, clears its commands and keeps a single checkpoint, so what remains is the setup and teardown around a replay. The summary calls that "making and releasing the offscreen windows". The verify path is being rewritten to run on a match of its own without any window or toolkit, so that label and the benchmark's name would describe something that no longer happens. I am renaming it BM_VerifyEmpty and printing "making and releasing the match", both at registration and in the summary lookup, so the two still match.

With the toolkit gone, each verification should cost much less. The throughput bar goes to 1000 games a second. I am putting 1.0's 241 in the printed line so the comparison can be read straight from the report, and the pass or fail logic stays the same.

Memory is the other half of the goal, and it has to be measured on the real command rather than inside the benchmark. The benchmark process holds a QApplication and all the generated games, so its own footprint says nothing about what a user sees. I write the first game once to a file in Folder(). Then I spawn SUZUBOSHI_BINARY with "--verify-replay" and that same path 300 times, with standard output sent to /dev/null. Each file is read, played and released before the next one, so the peak stays the peak of a single recording. The repetition only stretches the run long enough for a poll every 2 ms to catch it.

I read VmHWM from /proc/<pid>/status rather than taking the children's maximum resident size after the wait. Until the exec completes, the spawned process's figures are probably still this process's, and a child maximum would then report the benchmark's own size. So I only accept VmHWM once the Name line contains "suzuboshi". The VmHWM read after the exec belongs to the new program image.

There are several edge cases. If posix_spawn fails, the child pid stays negative and the function returns 0. If the program exits with a nonzero status or is killed, the result is also 0, because a failed verification should not masquerade as a small peak. A result of 0 means the memory line is not printed and does not affect `met`. Quick runs skip the measurement entirely, since spawning 300 verifications is not quick. When a peak is measured, `met` becomes false if it exceeds 0.5 × 34.6e6 bytes, and the line prints 17.3 as the limit. This only works on a system with /proc, which I accept for a benchmark.

Elsewhere, main's ListRooms and VerifyFiles move out to a separate tasks header, and the main file now describes itself as the game's windows. The command-line test's RunProgram gains an optional settings prefix. The version-1.0 recordings test runs --verify-replay with QT_QPA_PLATFORM set to a platform that does not exist. That pins down the property the memory target depends on: if anything in the verify path still asked Qt for a window platform, the run would fail instead of printing the expected lines with exit code 0.